The certificate-and-key check in TMailerTls::FromSettingsFolder sits on one overlong line that does not match how the rest of the mailer code is now being laid out. It should be wrapped in that style, with no change in behaviour, so the sources read consistently.

Today FromSettingsFolder tests in a single condition that both quorvane.crt and quorvane.key exist in the settings folder. Only then does it set CertFile and KeyFile. That condition runs well past the width the other mailer sources are being wrapped to. Across those files, long expressions are being broken with the binary operator left at the end of the line and the continuation indented beneath. Here I do the same: the line breaks after the && and the second QFileInfo check sits on its own line, aligned under the first.

Nothing else in the function changes. CaFile is still taken from quorvaneroot.pem when present. The rule that a certificate without its key, or a key without its certificate, uses neither stays exactly as it is. Since this is layout only, no new test is needed. Existing tests of the TLS settings loading should pass unchanged.